Recording a route in the route database costs three heap allocations: one for the entry, one for its segments and one for its floating segments. Partial allocation failures also need cleanup. Each recorded route should cost a single allocation, so adding routes is cheaper and fails in only one place.

Right now RouteDatabase::add allocates a RouteInDB with new and then reserves two vohtl::Vector<PathSegment> members, pushBack-ing each segment. If any step goes fatal, it deletes the entry. A recorded route's segment counts are known when it is added and never grow afterward, so the vectors' growth machinery is overhead. I can allocate sizeof(RouteInDB) plus (length + lengthFloatingSegments) segments in one block through RouteInDB::operator new, placement-construct the entry, and point two views at the trailing storage. I'll compute the count in uint64_t so the sum can't wrap. A static_assert that sizeof(RouteInDB) is a multiple of alignof(PathSegment) keeps the tail aligned. With one allocation, the status.isFatal cleanup goes away.

The views need to keep working in existing range-for and indexing code, so I'm giving SegmentRun begin/end/size/operator[]/back. Callers that took const vohtl::Vector<PathSegment>&, like the holds lambda in reserveRoute, switch to SegmentRun. Anything that appended to those vectors after add probably needs a look. Freeing the entry must release the whole block, and zero-length runs must still work. Tests should cover routes with zero, one and many segments of each kind and check that the contents round-trip.